When a weather report includes temperature and humidity, the Rain caption is filled with derived readings (wind chill, dew point and absolute humidity) in small 8-point text. That derived line is being reworked or dropped, so the test suite should stop requiring this exact caption and font size.

Right now the weather-report tests include a wind chill example. It feeds the monitor the report "_10090556c180s010g020t032h80" and expects the Rain label to read " Wch -7.2°C Dp -3.0°C  3.9g/m³" with a font size of 8 points. That test fixes one specific layout of the derived values: wind chill, then dew point, then absolute humidity, with that exact spacing, those units and that font. Because the derived-values behaviour is changing in the code that builds the Rain caption, this test would no longer describe what the monitor is meant to do. If it stays, it either fails or keeps the old layout in place.

I am deleting the test instead of rewriting its expected string, because this particular caption is no longer the intended output. Any new expectations belong with the new behaviour, not in a patched version of this example. The neighbouring tests cover number formatting and the calm-air case. They do not depend on this caption and stay as they are. I still need to check whether any other test or helper asserts on the Rain label or on its 8-point font, so that nothing else quietly relies on the old derived line.